The background lookup retry keeps a running count of its tries, and the start sequence exposes the lookup object so that count can be read. This probably has no remaining users. It adds locking and a pointer to a thread that may have ended. Drop this surface and keep retry behaviour unchanged.

Right now `TLookupRetry::WaitForTry` waits on `Woken_` in slices bounded by `std::min(Backoff_.MillisecondsToNext(), kLookMs)`. Once the wait ends it checks `Terminated()`, bumps `Tries_` under `Lock_`, and returns true. `Tries()` is a const reader, which is the only reason `Lock_` is `mutable`. `TStartSequence::Lookup()` hands out a raw pointer to `Retry_` that is documented as possibly ended. I believe that pointer exists mainly to reach the count.

I'll remove the counter, its accessor and `Lookup()`, and have `WaitForTry` just return `!Terminated()`. With no const method locking anymore, `Lock_` can stop being `mutable`. `Backoff_` stays guarded by it. `std::min` is used here without `<algorithm>`, so I'll include it directly rather than rely on a transitive include. Before removing anything, I still need to check every caller of `Tries()` and `Lookup()`, tests included, because anything left will fail to build. Tests should still confirm that `TryNow` wakes the wait early and that `Stop` ends `Execute` without another try.